When the converted map is written to the same place the program's messages go, such as standard error, warnings and the progress bar end up inside the output data. Messages should stay out of the output and still appear once the run ends, including when it fails.

Right now `messages::report` clears any progress line and writes the prefixed, escaped message straight to `out`, flushing each time. `progress` draws when `showProgress` is set, `total` is non-zero and the percentage or label has changed. If an output is opened on the stream that `out` refers to, every note and every progress redraw lands in the middle of the file. I could drop messages in that case, but warnings and errors still matter. So instead I let the caller put the console into a holding state. While held, reports go into a string, and progress is skipped entirely, because a bar repainted after the fact means nothing. `release` writes the saved text once, flushes it, and clears the holding state. It does nothing if nothing is held.

The destructor calls `release`, so early returns and error paths still emit what was kept. I delete copying, since a copy sharing `out` would print the held text twice. Where a run decides to hold still needs a look: it has to recognise an output aimed at the messages' stream before anything is reported. A test should send output to standard error. It should check that the file holds only the map and that the notes follow it. It should also check that a failing run still prints its held error.